An exported object can answer a call in two ways: the normal method-invocation path, or the quick path that replies straight from the message filter. They should give the same reply for the same call, but today they don't. When the quick path hits a member with no handler, the caller gets a generic Failed error whose text is a standard-library lookup message, not the proper UnknownMethod error naming the method. The two paths also keep separate copies of the error-name and UTF-8 text rules, which can drift apart. Clients should see one consistent error contract whichever path answers.

Two places run a handler and turn its result into a D-Bus reply. Dispatch looks the member up with find. If it is missing, Dispatch builds a NamedError with org.freedesktop.DBus.Error.UnknownMethod and a "No such method" message that quotes the member with GoQuote. It catches std::exception and anything else as errors, and Reply then returns either the value or a D-Bus error. AnswerQuick, the filter-level fast path, instead calls handlers.at(call.member) inside the same try/catch. A missing member there throws std::out_of_range. That exception lands in the std::exception catch and becomes a plain Error carrying whatever what() text the library gives. Its name falls back to kErrorFailed. So a quick-path caller gets a different error name and an unhelpful message for the same situation.

The cause is duplication. Running the handler and mapping its failure were written twice, and the copies diverged on the lookup. Turning the error into a name and text is also written twice. Reply and AnswerQuick each do the any_cast to ErrorName, each fall back to kErrorFailed, and each run ToValidUTF8 on What(). They agree today only by care.

I want one function that runs the handler and one that derives the error reply. Then both paths share each rule by construction. Handle takes a const ExportedObject& and the Call. It does the find-or-UnknownMethod lookup, invokes the handler, and converts thrown exceptions to Fail the same way as before. Dispatch dereferences its shared_ptr and AnswerQuick dereferences filter->obj. ErrorReply returns the name and text as a pair. I keep the existing comments with it: only the error's own payload names the reply, not a wrapped cause, and the message must be valid UTF-8. Reply and AnswerQuick then differ only in how they deliver the reply. One uses g_dbus_method_invocation_return_dbus_error and the other builds a GDBusMessage with g_dbus_message_new_method_error_literal. That split is real, because the quick path has no invocation object.

I could just swap at for find in AnswerQuick and leave the rest alone. But that fixes one symptom and keeps two copies of the exception handling and error naming to drift again. Making Reply accept a message instead of an invocation would blur two different delivery APIs. Extracting the computation and leaving delivery at each site is the smallest shared surface.

Details to check. Handle calls it->second on a const map. That needs the handler type to be callable through a const reference, which std::function is, but I should confirm the handler type in the header. Structured bindings from a returned pair are fine, and the strings outlive the c_str() calls in each statement. The reply-size accounting in Dispatch still reads result after Handle, so it is unchanged. The NO_REPLY_EXPECTED check in AnswerQuick still skips building a reply, though the handler still runs. I need to add the include for utility, for std::pair. Whether the quick path can ever see a member without a handler depends on how the quick map is filled. That needs a look, but after this change the answer is correct either way.

Tests should check that a quick-path call to an unhandled member gets org.freedesktop.DBus.Error.UnknownMethod with the quoted "No such method" text, matching the normal path. A handler that returns a NamedError should keep its name on both paths. An error wrapping a named cause should still reply with kErrorFailed. A throwing handler should yield Failed with the exception text. An error message with invalid UTF-8 bytes should arrive as valid UTF-8 on both paths rather than being rejected.